In the sync action enum, the comment for ReleaseCollection sits above it as two loose lines that look like a trailing comment for ForgetCollection. A reader cannot easily tell which action it describes. ReleaseCollection should carry its own short trailing comment like its neighbours, so each action's meaning reads off its own line.

In CSyncAction::Kind the actions down to ChangeHere have their description as a trailing comment on their own line, aligned in one column. ReleaseCollection breaks that pattern. Its explanation, that the collection is gone on the server while its group changed here, so the group lets go of it and its records stay until what changed has gone on elsewhere, is a two-line block. That block hangs in the comment column right after ForgetCollection and before the bare ReleaseCollection line. At a glance it reads as a continuation of ForgetCollection's "its records go", which says the opposite. I want to shorten it to one trailing line on ReleaseCollection itself.

ReleaseCollection is one character wider than the current widest name, so I widen the comment column by one space for every entry in the block. That includes the "Items here." section marker, which also floats at comment indentation. The marker stays where it is, only realigned. The later entries from RemoveHere down keep their own narrower alignment, and I leave them alone. The shorter wording has to keep the meaning: gone there, group changed here, records kept until the change goes on. Only comments and whitespace change, so the enumerator order and values stay the same. No test is needed beyond the code still compiling.